FromWide converts wide strings to UTF-16 by widening each wchar_t to uint32_t. Where wchar_t is signed, a negative code unit sign-extends into a huge value and emits a garbage surrogate pair. Conversion should treat every wchar_t as its unsigned code point on all platforms.

At present FromWide casts each *text directly to uint32_t. Where wchar_t is a signed 32-bit type, a unit with the high bit set converts modulo 2^32, so a value like -1 becomes 0xFFFFFFFF. That is well past the 0x10000 check, and the surrogate arithmetic then produces nonsense. Static analysers also flag this kind of signed-to-unsigned widening as suspicious. I want the conversion to go through the unsigned type of the same width first, std::make_unsigned_t<wchar_t>, and only then widen to uint32_t. For 16-bit wchar_t this also keeps values in 0..0xFFFF, so nothing reaches the surrogate branch. This needs <type_traits>.

I am not adding validation of values above 0x10FFFF or of lone surrogates. That is a separate behavior question. A test should check that ordinary BMP and astral characters still encode as before. It should also check that a wchar_t with the high bit set is read as its unsigned value rather than a sign-extended one.